In the camera's and the album's photo browsers, dragging from the middle of the screen does not turn the panorama. Only drags that start elsewhere turn it. A drag from anywhere on the open panorama, centre included, should turn it, because the centre is where people naturally start.

The recognisers' delegates ask viewAt for the deepest visible view under a press. That lets a press on a button stay separate from a press on the panorama. viewAt skips views that are hidden, nearly transparent (alpha at or below 0.01) or that don't take user interaction. The browsers keep a Spinner over the middle of the panorama, and once loading is done it stays there stopped. Nothing hides it, so viewAt returns it, the press counts as a control's, and the drag never reaches the GL view.

A stopped spinner draws nothing, so I treat it like a hidden view: if the view is a Spinner whose animating flag is false, viewAt returns null. I could hide the spinner in each browser when it stops, but that means touching every caller and probably missing one. A running spinner still blocks, which is fine because it is visible then. For the test, I open the camera's browser and the album's browser, wait until the indicator is idle and the picture is loaded, then drag glView from its centre. It should check that a large share of the panorama's pixels between the bars change.